The corrupt-file test for the settings file builds its own hostile inputs: a 100,000-level deep nesting and a self-referencing entity loop. These sit next to the shared hostile-XML cases that the test already appends, so the same attacks are probably written out twice. Keep one source of hostile XML, so that coverage comes from the shared list and the test stays short.

Today CorruptFilesChangeNothingAndCrashNothing builds two strings in one loop. One is `binary`, 100,000 scrambled bytes. The other is `deep`, "<KelmoraLabs>" followed by 100,000 "<a>" tags. It lists those cases together with "empty", "truncated", "foreign root", "20 MB" and an inline "entity loop" DOCTYPE. Then it appends everything from quietline::test::hostileXml("KelmoraLabs"). Deep nesting and entity expansion are the usual things a shared hostile-XML helper covers. I will check that the helper really does include both, against this root name, before I drop the local copies. If it does not, they belong in the helper rather than here, so the user-preset test gets them too; that test is losing its own deep-nesting case in the same change.

The change itself is small. The loop only fills `binary`, because the binary case and the 20 MB comment case are not about parser attacks and stay local. The "deep nesting" and "entity loop" entries go. The assertions stay as they are: each case must leave the settings unchanged and must not crash. The shared list runs through those same checks, so nothing is lost as long as the helper covers these shapes.